The benchmarks should report how much working memory a single effect call needs at its peak, next to the pixel rate, so memory regressions show up. Today an effect's per-call scratch buffer would never be counted: it is obtained outside the C++ allocator the harness can observe. All per-call working memory needs to be visible.

In Effect_Run, when row.scratch reports a size, the buffer comes from std::calloc and is held by a unique_ptr with a FreeDeleter. calloc never passes through operator new, so a harness that tracks peak bytes by hooking operator new would miss the largest per-call allocation many effects make. The harness is getting ResetPeakHeap and PeakHeapBytes and will report peak_KiB, so the scratch has to go through operator new. I would rather switch the allocation than add a malloc hook in the benchmarks; hooking the C allocator is not portable.

I'll use new (std::nothrow) std::byte[n]() held in unique_ptr<std::byte[]>. The trailing () value-initializes the bytes, keeping calloc's zeroing that first-row set-up relies on. nothrow keeps the existing null check and the "working storage allocation failure" message instead of throwing. The zero-size case still asks for 1 byte. FreeDeleter goes away, and job.scratch no longer needs a cast. A test should check that scratch arrives zeroed and that peak_KiB includes the scratch size.